In the test helpers that build rasters, the local `test::RasterSpec` variable is named `spec` in each helper. The name should be the same across all the test files. It should say plainly that the object describes the raster's layout and fill values, so readers of the fixtures are not confused by a vague name.

The helper `makeInput` fills a `test::RasterSpec` local named `spec`. It sets type, width from the first band's length, height 1, band count, the moved band values and the optional no-data. Then it passes that to `test::makeRaster` along with the file path `dir.filePath(name)`. The sibling helpers in the other test files use the same `spec` pattern: `raster`, `floatRaster`, `grid`, and the inline block in `TestRecovering`. The need is purely one of naming. I'm renaming the local to `layout` everywhere so the fixtures read the same way.

I'm only renaming and not touching the `RasterSpec` type itself, since that would reach into the shared test support code and every caller. Behaviour must stay identical. Fields are set in the same order, and `bands` is still read for the width before it is moved into `values`, so that ordering has to be kept. No new test is needed. The existing tests should pass unchanged, and it's probably worth grepping for any remaining `spec` locals to catch a stray one.